The Bochs display interface only supports 64 KB banks. Software written for VESA modes with finer window granularity, such as 4 KB steps, cannot position the banked window where it needs it. Guests should be able to choose a smaller bank unit and read it back, along with the current read bank, so banked drawing lands at the right video memory offsets.

Right now BochsInterface::write treats every BANK value as a multiple of 0x10000. It checks bank * 0x10000 + 0x10000 against vramSize. The memory path and Adapter::syncWindow multiply by the same fixed 64 KB, and read has no way to report the granularity or the read bank. I want the unit held in BochsState, 64 KB after reset, with a bankBytes() helper. The bank bounds check, VgaMemory's banked read and write, and syncWindow's window offset should all go through that helper, so no second copy of 0x10000 is left to drift. The window itself stays 64 KB, so the bounds check keeps its + 0x10000 term.

The granularity goes in a new register of the emulator's own, next to a read-only read-bank register, rather than reusing a standard index. I accept only powers of two from 4 to 64 and ignore any other value. A change of granularity sets both banks back to 0 and calls windowChanged_, because the old bank numbers no longer mean the same offset. Tests should cover a few things. A bad value leaves the setting untouched. A valid write resets both banks and moves the window. The bank limit scales with the unit. A banked access with 4 KB steps reaches bank * 4096 + offset.